Loading Windows-1252 text gets much slower as soon as the input contains even a few non-ASCII bytes, such as the occasional accented letter or curly quote. One such byte in a 16-byte block sends the whole block down a byte-by-byte path. Most real files are nearly all ASCII with scattered high bytes, so they get little benefit from the vectorised decoder. Mostly-ASCII input should decode at close to pure-ASCII speed, with output identical to today's for every input.

In `decodeCp1252` each 16-byte block is loaded into `v`, and two masks are built from it: `high` for bytes with the top bit set, and `breaks` for NUL, LF and CR. If `high` is zero, the block is widened into `text` with two unpacks, and a folded twin is written back into `raw` through the `shiftA`/`limit`/`caseBit` arithmetic. If any bit of `high` is set, all 16 bytes go through `unitOf` and `twinOf` one at a time, including the ASCII ones. That scalar fallback is the cost: one stray byte at 0x80 or above turns the block into thirty-two table lookups.

My plan is to run the vector path on every block and then correct only the lanes that `high` marks. I walk its set bits with `__builtin_ctz` and clear the lowest bit each time. The catch is that the vector store overwrites `raw + i` before the fix-ups run, so the original bytes would be gone. I save `v` into a small aligned local array first, but only when `high` is non-zero, so pure-ASCII blocks pay nothing extra. The vector arithmetic produces garbage for high bytes, but every one of those lanes is overwritten from the tables. All-high blocks end up about as costly as before, plus one vector pass.

The `breaks` loop still runs afterwards, and its mask is still taken from `v`. NUL, LF and CR are all below 0x80, so no break position is ever a patched lane. Still, the break handling probably reads `raw` or `text` at those positions, which is worth a look. Tests should compare the output against a purely table-driven decode. Blocks should carry high bytes at lane 0, at lane 15, in every lane, and directly next to CR/LF/NUL. The input should also include 0x80–0x9F, where Windows-1252 differs from Latin-1.